Several places in the code still call open/close by hand with O_CLOEXEC added each time. They do not retry on EINTR, and each one has to remember to close the descriptor. The readability probe in import_paths should go through the shared file I/O helpers, the way the other modules now do, so that behaviour stays consistent.

Right now unusable_path checks that the entry is a regular file. It then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, returns "unreadable" when the descriptor is negative, and closes it straight away. file_io::open_file already adds O_CLOEXEC. It goes through sysio::open, which probably retries on EINTR. It also returns an Fd that closes itself when it goes out of scope. So the probe can be a single test on the returned Fd, with no manual close. The prepare-phase unreadable check, the log file, the updater and OutputNames are moving to the same helpers.

O_NONBLOCK has to stay. The entry can be swapped for a FIFO after the type check, and blocking on it would hang. The "unreadable" message text stays the same. This file needs to include quillet/file_io.hpp. A test should show that a file without read permission still gives "unreadable", that a readable file gives nullopt, and probably that a FIFO swapped in does not block.